The morvandel program tests carry their own code for launching the built binary. That code runs it in a directory under a two-minute timeout, collects its combined output and exit status, and fails on sanitizer reports. Other program tests probably need exactly the same behaviour. It should live in one shared place, so every program test runs binaries the same way and a fix only has to be made once.

Right now run_morvandel builds a shell command. It cds into the directory, wraps VORN_BINARY_DIR/morvandel in "timeout -k 5 120", single-quotes each word and merges stderr into stdout. It reads the output through popen and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. It then calls EXPECT_FALSE for each AddressSanitizer, LeakSanitizer and "runtime error:" marker. The RunResult struct with its has() helper is also local to this file. None of this is specific to morvandel except the binary name, so it belongs in a shared fixture header next to estimator_fixture.h.

I'll move RunResult and a run_program(name, words, dir) helper into program_fixture.h, and keep run_morvandel as a thin wrapper so the call sites here stay unchanged. With the wait macros gone from this file, sys/wait.h is no longer needed here. The shared helper has to keep the same semantics: the timeout, stderr merged into the output, the -1 status on failure and the sanitizer checks, because the existing assertions on status and output text depend on them. The quoting still breaks on words that contain a single quote. That is worth a look, but it is not part of this move. The existing morvandel tests should pass unchanged, and that confirms the helper behaves the same.